When a song with several charts is opened or imported, the editor shows only one of them, and there is no way to see the others or pick between them. Loading a chart with holds or notes finer than 8ths also brings up a warning that they cannot be shown. That warning is now wrong and only confuses people. Songs with more than one chart should list their charts beside the step view without the user having to ask. A one-chart song should keep the window looking as it does today. The stale warning should go.

Right now LoadDocument drops an out-of-range shown index. For a valid one it runs edit::SlotsOfChart on the chart just to find out whether anything is lossy. Then, if tellUnshown is set, it shows dwi::kFreezeArrowMessage. That check rests on the step view holding only 8th slots, which no longer holds, so I'm removing the lossy pass and the tellUnshown parameter entirely. The header default and the ImportDwiFile call, which passed false, need to change with it. The DWI scanner still reports the freeze-arrow message through its callback, so the importer has to filter that one text out and keep passing every other message. The test that expects the message after OpenChartFile also needs updating.

I'm replacing the optional with a plain index, value_or(charts.size()), and a bool. GCC can't follow the optional across the calls between the check and SelectChart. This keeps the same out-of-range rule. An empty song gets a chart added before Reset, but the selection flag is computed from the song as it was passed in, so nothing gets selected in that case. After loading, if m_editor.Song() has more than one chart, I show the chart dock. I never hide it there, so once a user opens it, it stays open. That means the dock has to exist before any load, so BuildChartList runs in the constructor. A test should pin that a multi-chart load shows the list, a one-chart load leaves it hidden, and the freeze-arrow message no longer appears.